The pair-engine tests never run the rank path (ranks taken from row orders) with more than 32 groups. Existing cases either use fewer groups or go straight to the "groups above 512" shape, so a failure right above 32 could slip through unnoticed.

The kCases table in engine_test covers ranks from row orders at a small size and large group counts through the "groups above 512" shared column case. No entry combines the ranks flag (the boolean set true in "ranks from row orders") with dealt groups past 32. A count of 32 is a common word-size boundary, for example a 32-bit mask or a fixed inline buffer. I have not confirmed that the rank code has such a limit, so I still need to check whether anything in it is sized to 32. If something is, it needs fixing alongside this test.

I'd rather add one more row to the table than write a separate test, because the table-driven harness already compares the engine against its exhaustive reference. I'll use exhaustive pairs, dealt groups and ranks on. The dimensions need to be small enough that the exhaustive run stays fast, but large enough that the dealt group count clearly goes over 32. The case should pin down that the ranked results still match the reference once that boundary is crossed.